The toolkit's shared state (current device info, localization table, shared keychain, HTTP client, credential store, log settings, bundle temp dir) is guarded by mutexes, yet the library is driven from a single thread. The locking adds cost and implies a thread-safety promise nobody relies on. It should be plain single-threaded state.

Here Device::current() takes deviceMutex, lazily fills currentDevice from fromSystem(), and hands back a reference. resetCurrent() takes the same lock and overwrites the existing Device in place, so earlier references see fresh values. With all callers probably on one thread, the lock guards nothing. I'll drop the mutex and the <mutex> include and leave the lazy creation and in-place refresh as they are. Swapping in std::call_once or a function-local static looks tempting, but neither fits, because resetCurrent() has to reassign the object after first use.

The same cleanup applies to the localization table, Keychain::shared, Bundle's temp dir, Log, MemoryKeychain, HttpClient and CredentialStore. Their headers probably declare mutex_ members that must go too, and any documented threading contract needs a look. Tests should check that current() returns the same reference each time and that a reference taken before resetCurrent() stays valid and shows the refreshed values.